The registry helpers in our screensaver tests and in the injected test DLL repeat the same boilerplate over and over: open or create a key, check the result, set, delete or read one value, then close the handle. It is noisy, easy to get wrong (a handle left unclosed or used after a failed open), and hides what each helper is meant to do. I want every one of these helpers to become a single-purpose call that writes, deletes or reads one named value, with exactly the same observable results the tests rely on today.

Right now WriteValue calls RegCreateKeyExA on HKEY_CURRENT_USER with KEY_ALL_ACCESS, returns early if that fails, then RegSetValueExA and RegCloseKey. ResetSaverRegistry opens desktopKey only to delete "ScreenSaveUsePassword" and close it again. The test DLL has an OpenTestKey helper whose result is used by WriteNumber and by DllMain to record "LoadedFrom", and it never checks whether the open worked before setting the value. The readers, ReadTestNumber, ReadTestText and ReadNumber, already use RegGetValueA directly but branch on its result just to return 0 or an empty string.

The Win32 API has path-based calls for exactly this: RegSetKeyValueA takes the parent key, subkey path, value name, type and data, and creates the subkey if it does not exist. RegDeleteKeyValueA deletes one value under a subkey path. Using them removes every handle, and OpenTestKey goes away because nothing else needs it. I could instead wrap handles in an RAII type, but that keeps the open/close dance and adds a type for four call sites. For the readers, value and text start zeroed, so when a value is missing the result is probably still 0 or "" without the explicit branch. I need to confirm that RegGetValueA leaves the buffer untouched on the failures we hit, such as a missing value or a type mismatch. If it does not, I keep the checks.

A test should confirm that writing a setting under a key that does not exist yet still creates it, and that ResetSaverRegistry removes ScreenSaveUsePassword. It should also show that reading a missing number or string yields 0 or an empty string, and that "LoadedFrom" is still recorded with its terminating null after the DLL loads.